talon-cam can only develop frames into JPEG files on disk. I want a live view of a running capture that serves each stream as JPEG pictures over HTTP, without writing a file per frame. Today the JPEG writer's encoding is tied to writing a file, so anything that needs the encoded bytes in memory would have to duplicate the TurboJPEG setup and the buffer handling. The --jpeg output must keep working exactly as it does, with the same error messages and atomic replacement. The live view needs the same encoding with the result left in memory.

Today JpegWriter::Write does everything in one go. It starts the TurboJPEG handle lazily and grows the tjAlloc'd buffer_ when capacity_ falls short. It compresses with TJFLAG_NOREALLOC at 4:2:0 and the configured quality_, then writes the bytes through talon_support::AtomicFile with Sync::kOnRename. The failure messages, except the one for TurboJPEG failing to start, name the picture by its path. The live view needs the same encoded bytes but no file, so the natural seam is right after tjCompress2 succeeds.

I'll split out an Encode method that takes the RGB picture, a name used only in error text, and out-pointers for the data and the size. It hands back buffer_ and the encoded length. Write becomes a thin caller that passes its path as the name and then does the atomic file dance as before, so --jpeg behaves the same and its messages read the same. I keep the memory in the writer rather than copying it out. Frames arrive at frame rate, and the buffer is already reused between files. The cost is that the data is only valid until the next call, which the header comment has to say. The class is already single-threaded per user, so each live-view encoder probably wants its own JpegWriter. The size goes out as uint64_t and the local unsigned long is renamed encoded, so it doesn't clash with the out-parameter.

A test should show three things. First, Encode yields a decodable JPEG of the given width and height. Second, Write still produces an identical file. Third, an encode failure's error names the given name. Elsewhere, options, usage and the capture loop gain --serve and --serve-token, and the development checks have to accept --serve as a developing output.